The frame loop currently talks to one wide host interface that every subsystem (screen, sequencer, debugger window, page layer, profiler, logging) has to override a piece of. The runtime's part of it also keeps its own copy of the root process pointer, apart from the kernel context. The runtime's side of a frame should be narrowed to just the root process and "$_doDraw", with the root process living in the kernel context. Everything else should come from the host's own subsystems.

TProcessFrameHost today derives from IFrameHost and stores m_root itself. It also answers debuggerStopped, clearPreempted and preempted through ProcessGlobals. The screen, sequencer and debugger derive from it or wrap it to fill in the rest of the virtuals. That couples the runtime class to every subsystem. It also leaves the root process in two places once the kernel context tracks it. Since the frame loop is being rebuilt to take a complete THost (clock, debug, pages, screen, sound, profiler) plus a small IRootRunner, the runtime only has to supply hasRoot, setDoDraw, runRoot and statisticsLine. The loop can read ProcessGlobals().stopped and preempted directly rather than through the host.

So I make the class final and implement IRootRunner. setRootProcess and rootProcess forward to Kernel(), so the page layer's set/clear goes straight into the context. runRoot does nothing when there is no root, and hasRoot is then false because rootProcess() is null, which keeps the loop idle. statisticsLine returns empty because the runtime keeps no collector counters. The value parameters become std::int32_t to match the interface. The .cpp needs updating to match, and any subclass or wrapper of the old class has to move onto the host subsystems. Tests should check three things: setting the root through this class is what Kernel().rootProcess() reports; clearing it makes hasRoot false and runRoot a no-op; and setDoDraw writes "$_doDraw".